The Options tab forces the main window to grow taller than the size it was created at, because the page's content needs more height than the window was given. The options should stay reachable, scrolling if needed, without changing the window's height.

Right now MainWindow creates the OptionsPage and adds it directly as a tab in m_tabs. A QTabWidget's minimum size is driven by its largest page, so whatever minimum height OptionsPage's layout asks for becomes a floor on the whole window. When that exceeds the window's intended height, the window gets pushed taller. That is the cause.

I'll wrap the page in a QScrollArea with setWidgetResizable(true) and no frame, and add the scroll area as the tab instead. The scroll area reports a small minimum, so the tab no longer inflates the window. The page still fills the width and only scrolls when it is short on space. Connections such as linkClicked stay on m_options, so nothing else should need to change. The remaining question is whether the page's background looks right inside the scroll viewport. A test should check that the window's height stays the same when the Options tab is present.